When a test is started in missed-question mode, every candidate question is checked against the missed list. Each check re-reads the whole list. With long missed lists, or with many held questions, this makes retrieval slow. The lookup should be fast. Matches, the order of results and the errors raised must stay exactly as they are.

Today CCommon::IsInArray takes the list as a QVariant and calls ArraySearch::containsTextForm on every call. CQuestions::Retrieve calls it once per held question row when pbMissedQuestionMode is set. So the missed list is scanned again for each candidate. I want the list indexed once and then each lookup to be direct. I will add an overload to this header that takes a prebuilt TextFormIndex, forward-declared here. The QVariant overload will build the index and delegate to the new one. Retrieve will build the index once, in an optional, only in missed mode, and pass it to each lookup. I am keeping the lookup inside IsInArray, behind wrapErrors, so that failures still carry the CCommon.IsInArray naming.

The behaviour is subtle. Matching is by text form, with case kept and no numeric conversion. The walk stops at the first match, so a Null found after a match only fails questions that are not listed before it. A nested list, a bare text instead of a list, or a list longer than 16-bit indexes all raise an error. With no candidates, nothing is looked up, so no error is raised. The tests should pin all of these down, including the CQuestions.Retrieve source of the error.